In the city editor, the note tool is supposed to show a handle on every building that has a note. Today the handles do not appear or disappear when the tool is switched. They only change on a later repaint caused by something else, such as toggling show/hide. Worse, if the user starts a new city from the File menu while the note tool is on, the new window opens with its note tool off, yet every building still shows a handle. Handles should track the note tool of their own window immediately, and each new map should start without them.

The note tool works through a static filter, MapItem::selectType. When the add-note button in the SettingsBar is checked, that filter becomes "All", and the map items draw a handle on every building with a note. Because the filter is static, it outlives the window that set it. When requestNew releases the old Townsketcher and a new one runs createMap, the new SettingsBar starts with its note button unchecked, but selectType still holds "All" from before. Nothing in createMap clears it, so the new canvas draws handles that no tool asked for. Separately, nothing repaints the canvas when the button toggles, so the handles lag until some other event calls for a paint.

I could make the filter per-window instead of static. That would be cleaner, but it reaches into MapItem and every place that reads selectType, and I'd need to check those first. The smaller fix sits in createMap, right after the SettingsBar is built. If the add-note button is not checked, reset selectType to an empty string, so the filter always agrees with the tool of the window now being made. Then connect the button's toggled signal to canvas->update(), so the handles appear and vanish with the click. The lambda has the canvas as its context object, so the connection dies with the canvas. createMap needs the MapItem header for this. I'm guarding the reset with the button's state rather than resetting unconditionally, in case the bar ever starts with the tool on. Whether selectType also feeds renderState().selectingMapItem needs a look, and the test checks it.

For the test, in the shell editor suite I start the app, build a small map through createMap, and first confirm selectType is empty. I attach an event filter to the canvas that counts Paint events, click the note tool, and check that it is checked, that selectType is "All", and that a paint arrives within the wait. That pins the immediate repaint, not one triggered by show/hide.

Then, with the prompter answering yes, I call requestNew to get the next Townsketcher and create a fresh map on it. That window's note button must be unchecked, selectType must be empty again, and renderState().selectingMapItem must be false. The test needs QAbstractButton, SettingsBar and MapItem included.